Several tests in the suite pin down behaviour that is not agreed as intended. One is the export check for values that have no word: an unnamed tactic exported as a blank, and trigger or output value 3 shown as "Неактивно". The suite should check only settled behaviour, so these tests should go.

In the export tests, valuesWithoutWords builds a zero-filled image and sets tactic 2 on program 0. It sets fault 3 on loop 0 and state 3 on ИП output 1. It then asserts pieces of the exported text in formats 0, 2 and 3. It also asserts the stateText mapping: 3 gives "Неактивно", 1 gives "Активно" and 2 gives "Запрет активации". Together these fix what happens to values that have no meaning of their own. That is exactly what I do not want frozen yet. Other suites have tests of the same kind: guards, assignmentOfAnotherLoopCount, listFollowsTheModel, ipRowsPerModel and lateViewShowsTheLatestRecord. They are going at the same time.

I am removing the whole test rather than loosening its assertions. A looser version would still bless the blank tactic and the inactive reading of 3. After this, nothing else in the file should depend on it. The stateText mapping for 1 and 2 is probably still covered elsewhere, and I need to check that. OLMA_TEST_MAIN(TestExport) stays as it is.